The French error messages about joining, exploding and changing the start of polylines say "polyline", an English word, and treat it as masculine ("un polyline", "décomposez-le"). The French term is "polyligne", which is feminine. Users see messages like "Ce polyline regroupe déjà 50 polylines" that read as anglicisms with wrong agreement. Every user-facing message should say "polyligne" or "polylignes", with feminine articles, adjectives, past participles and pronouns. The limits and the meaning of each message should stay the same.

The error strings set by CPolyline::can_join, join and explode use "polyline" as a masculine French noun. Examples are "Un polyline ne peut pas être joint à lui-même", "Aucun polyline à joindre" and "décomposez-le avant de le joindre". The document-level methods join_polylines, explode_polyline and rotate_outline_start follow the same pattern, and so does the import_points count message. No logic is wrong. The fault is the terminology and, with it, the grammatical gender.

Swapping the word alone is not enough. Gender agreement runs through each sentence: "Un"→"Une", "Ce"→"Cette", "Aucun"→"Aucune", "aucun autre"→"aucune autre", "joint/permuté/relié/décomposé"→"jointe/permutée/reliée/décomposée", "lui-même"→"elle-même", and the pronoun "-le/le"→"-la/la". I go through each sentence by hand rather than run a blind find-and-replace. The numbers in the text (50, 200, 199) stay exactly as they are. Code identifiers such as CPolyline, polylines and kMaxMembers stay English, because only user-visible text is in scope. Comments like "polyline instead of its own outline" are internal and stay as they are. In import_points, the literal "polyline " used to build the summary text probably needs the same review.

Any test that compares error strings literally, whether for the self-join refusal, the 50-member limit, the 200-polyline explode limit or the permute-after-join refusal, has to expect the new wording. A worthwhile check is to grep the user-facing strings for any remaining "polyline" and for masculine agreement near "polyligne".